Two test files each define their own writable file that records every byte and every write size, and the copies have drifted: only one can fail a chosen write after accepting part of it. I want one shared definition that all tests use, so they stay in step.

Today the CSV writer tests have a local recording file. It keeps the data and each Write size, and can fail the call at index failAt after appending up to acceptOnFailure bytes. It returns the "No space left on device" error. The DBF-side tests keep a smaller copy that only records. I'll move the fuller version into the shared test support header, next to FaultFileSystem and CapturingConsole, in the test namespace. Both test files then pull it in with a using-declaration.

With the defaults, failAt of -1 and acceptOnFailure of 0, it never fails. So the tests that used the plain copy should see the same behaviour. I'll write the clamp as a conditional rather than std::min, probably so the header needs no extra include. I'll check that the header already brings in std::string and std::vector.

The existing tests should pass unchanged. Still, one case should pin the failing call: it keeps exactly min(n, acceptOnFailure) bytes and still records n in writes.